The update list treats the installer as always present and always answering. A failed install leaves the row stuck with no way to try it again. If the installer stops reporting mid-install, the rows stay waiting and the window cannot be closed. On a system with no installer program, newer versions are still offered as selectable updates that nothing can install. In that case the user should instead be pointed at the download. That download address comes from the server, so only a plain web address should be handed to the browser. Retry, giving up and manual download all need to behave predictably.

Today the model assumes an installer program is always there. The test helper `CheckedModel` builds three rows (MS, T62, AP), begins a check and sets results, and nothing ever says whether an installer exists. `Finish` makes every row that is not `UpdateOk` or `Current` selectable and selected. `ConfirmUpdate` queues only rows for which `NeedsUpdate` holds, so an `UpdateFail` row is skipped and cannot be picked up again. The old failure test used a single queued row, so it only checked that one failure marks the row and lets the window close. It never looked at what happens while other rows are still queued.

The main need is for the model to know whether an installer exists. I'll have the model take that as a setting, and `CheckedModel` gets a defaulted `installer` argument so the existing tests keep their meaning. The overall-state test builds its own model, so it sets the flag explicitly. Without an installer, `Finish` should mark the rows that need updating as `manual` instead of selectable. `HasManualUpdates` reports whether any row is like that. `ConfirmUpdate` returns early, so no row ever waits on a program that isn't there. The test should pin down every part of this: manual rows are not selectable and not selected, stay `NeedUpdate`, and leave the unchanged row non-manual. The update button is hidden and disabled. Confirming anyway keeps the model on page 0, not waiting, and closable. A check with no news has no manual rows.

For failures, I don't want the window to become closable while other rows are still queued. With rows 0 and 2 queued, the first failure report (wParam 2 or 3) should mark row 0 `UpdateFail` and keep the state `Updating`, and `CanClose` should be false. The second report finishes the run: the state becomes `HaveUpdates` and the window can close. The failed row must be selectable again, and confirming re-queues both failed rows as `DownloadWait`. Letting `UpdateFail` through in `ConfirmUpdate` is simpler than resetting failed rows to `NeedUpdate`. It keeps the fail marker visible until the user actually retries.

An installer that goes silent needs a way out that doesn't depend on another report arriving. After a progress report leaves the model `WaitingForInstaller`, `AbandonInstall` should fail the waiting rows. I'll mark them `abandoned` so `RowTextKey` can show "UpdateNoAnswerText" rather than the generic failure text. It should stop the waiting and allow closing. A late report after that must change nothing. On retry, the abandoned flag and the progress text must both be cleared, so the row reads "DownloadWaitText" with an empty progress text. Otherwise old progress would linger beside a fresh wait. The window side probably drives this from a timer, which still needs a look there.

For manual rows the user needs the download address, and it comes straight from the server. `WebDownloadAddress` returns the path only if it starts with http:// or https://, ignoring case. Something must follow the scheme, because the comparison uses a strict size check. The path must be at most 2048 characters and every character in the printable range above space and below DEL. Otherwise it returns an empty string, which means nothing is offered. The table should cover upper-case schemes, a bare scheme, an empty path, file and javascript forms, a plain filesystem path, an embedded space, a control byte and an overlong path.

Beyond the model, the settings window has to pass `installerAvailable` through and reuse the old close test as a report-walking test. It also needs to open the address through the desktop URL handler, which the window tests can catch. The window now being modal over its owner only is worth checking against the tray menu.